Searches run by the web server as child processes cause trouble. When a search writes its report to a file, it also prints every result on standard output, and the server keeps all of that in memory for nothing. A cancelled search with large working files may need more than the current two seconds to clean up, and it is killed before it can finish. When the server stops, running searches should be told to stop cleanly instead of being left running.

Today ChildProcess appends everything it reads from the child's stdout to out_. That is right for a streamed search, but a search whose report goes to a file also prints each result, so the buffer grows for no reason. I can't just stop reading stdout, because a child blocked on a full pipe never finishes. So I'll add a constructor flag, keepOutput, defaulting to true so existing callers don't change. pump() keeps draining both pipes and only drops the stdout bytes when the flag is false. Stderr is always kept, since progress and error messages come from there. The destructor sends SIGINT and waits up to 2000 ms before killing. Large working files need longer, so I'll raise the grace period to ten seconds and update the header comment to match.

For shutdown I need a static interruptAll() that sends SIGINT to every live child. That needs a process-wide set of pids guarded by a mutex. A pid goes in only after a successful start, so the failed-start path must return early. It comes out in wait() and in the destructor. The server's stop path has to call interruptAll(), and the report-to-file caller should pass false. Tests should check that stderr survives when keepOutput is false, that a child which fails to start is never registered, and that interruptAll() reaches only children that are still running.